Importing a JSON project file that nests arrays or objects very deeply makes the reader build the whole nested structure before rejecting the file. A file made of nothing but opening brackets can take many times its own size in memory. Such input should be refused early with the message "JSON import error: the document nests deeper than 1000 levels", leaving the store untouched. Documents nested up to 1000 levels, including inside members the importer ignores, must still import.

Right now ImportFromJSON reads the file with the stream operator, `in >> document`. That builds the full DOM however deep it goes. The existing test shows what happens. 100000 balanced brackets parse fine and only then fail the sections check with kSections. 100000 unbalanced opening brackets fail with a "JSON parsing error: " message. In both cases the memory is spent first. I want to cap depth at 1000 and fail as soon as the limit is crossed. Exchange files never come close to that depth.

I plan to drive json::sax_parse with a handler that wraps nlohmann's own json_sax_dom_parser and forwards every event to it. The document then comes out exactly as the stream reader builds it. Before forwarding, the handler counts depth on start_object and start_array and throws std::length_error past 1000. I pass strict false so that whatever follows the first value is still left unread, as before. Pre-scanning the brackets myself would mean handling strings and escapes. A parser callback can only discard values, not stop the parse. I still need to check that the length_error reaches the user as "JSON import error: " plus its text and that the store stays untouched.

The tests should cover depths of 1001, 100000 and 10<<20, both balanced and with opening brackets only. They should also cover 1001 nested "{\"a\":" objects. Each case must give the exact message and leave the store untouched. A 999-deep array inside an ignored "extra" member, which is 1000 levels counting the top-level object, must still import and yield two spaces.